A schedule row can give an enemy's start position as any whole number that fits an int. When an enemy is created that far outside the play area, turning the position into 1/1000-pixel units or moving it one frame can overflow. Such enemies should be held a fixed distance out, about a million pixels. They should then be removed on their first update, the same as any other enemy that is out of bounds.

The enemy code keeps its position in 1/1000-pixel units in X and Y, and it also keeps pixel values in PxX and PxY. A row position of 3,000,000 already goes past the int range once it is multiplied by 1000, and a value near 2^31 goes much further. A frame of movement added on top of a value near the limit can also wrap. The fix is to clamp the incoming pixel position to plus or minus 1,000,000 before any scaling. At that bound, 1000 times the position is about 1e9, which leaves headroom under INT_MAX for the speeds added in a frame. Clamping at the point where the schedule is read would only cover one path into the enemy. Clamping where the enemy takes its position covers every kind. Positions inside the bound, such as 480 and -30, must pass through unchanged, and exactly ±1,000,000 must stay where it is.

The test runs every kind in ENEMY_KIND_COUNT through four cases: large values, INT_MAX and INT_MIN, the exact bound, and an ordinary position. It checks X, Y, PxX and PxY after creation. It then calls Update once and checks that the position stays within a few pixels of the held value, which shows nothing wrapped.